A Measurement can be asked for a sensor by name, but not by position, and a sensor cannot be appended once the measurement exists. Users who write their own sensors, or who build a measurement step by step, need both. Appending must keep the full and compact sizes correct.

Today Measurement offers number_of_sensors(), get_sensor(name), which throws "Sensor not found" on a miss, and positional reads such as operator[](int) that throw std::out_of_range past the last sensor. It does not return the ISensor itself at an index, and the sensor list cannot be extended. I add get_sensor(int) and reuse at(i) for the range check, so the error matches the other positional queries. I also add add_sensor, which takes a unique_ptr<ISensor> and pushes it after the last sensor.

The new sensor's block in the full layout starts at size_full(). _full_size grows by the sensor's size, and _size grows only if is_populated(). A null pointer must throw invalid_argument. So must a negative size, or one that would overflow int when added to _full_size, and in those cases nothing may change. State should get a matching add_field, which checks that the field is contiguous. Tests should pin down positional access at and past the end, how appending a populated versus an unpopulated sensor changes both sizes, and that a null or bad sensor is rejected with the measurement left unchanged.